Only the editor pre-stretches the audio clips that follow the tempo ("batidas" or "completo"). A render from the command line, or a background render job, plays from a cache that was never warmed. The stretched versions the arrangement needs should be computed before the mix in those paths too. The rule for which clips need stretching should be the same everywhere.

Today `Oficina::aquecerWarps` walks `est.p.faixas` by itself. It picks audio clips with `ajustar` set, a sample, and a "batidas" or "completo" warp. It computes the ratio `bpm / bpmOrig`, skips it when the difference from 1 is below 1e-4, and calls `audio_.esticar`. That selection lives only inside the workshop. The command-line loader and `TrabalhoRender` never warm anything, so the motor presumably finds no stretched buffer through `esticadoPronto` for those clips. I will move the selection into the warp header as a pure function, `warpsNecessarios`, returning plain requests. Beside it goes `aquecerWarps(Projeto, Amostras)`, which feeds each request to `esticarNoCache` and counts the new versions. The workshop keeps its own stretching callback and its buffer check but iterates the shared list. I also skip non-finite ratios.

The warming has to run on the thread that owns the samples. That is after decoding in `carregarEntrada`, and inside the render thread on its own snapshot. `carregarProjeto` should delegate to `carregarEntrada` so the CLI path gets the warming and the decode warning too. The test needs a mix of clips: wrong mode, ratio of 1, and `ajustar` false must each be excluded. It should check the ratio and offset of a kept request. A second warm must make zero new versions, and the stretched frame count must scale by 1/r.